The rows of the mnemonic test data in mnemonicsAreLettersOfTheirOwn_data cram the row name, caption, taken letters and expected marked caption onto one line each. That is hard to read as a table of three columns, and it does not match how the rest of the code is laid out. The layout should be tidied so each value is easy to pick out. The test's meaning must stay exactly the same.

Today each QTest::newRow call streams its three values (caption, taken, marked) in one chain on one line. Reading a case such as "a word's start" means scanning along the line to tell which string is the caption and which is the expected result. Most of this file's work happens in other files, where the colour dialog's HTML field and the silent palette keys are being fixed. Here I only want the test table to read cleanly, probably in the shape the project's formatter gives chained streams. Breaking each chain so every value starts its own line, aligned under the first value, turns each row into a small vertical record: caption, then taken letters, then the marked caption. It also means a later edit to one expected value shows up as one changed line.

The content must not move. The seven rows keep their names and strings exactly: "first letter", "a word's start", "accented start", "any letter", "none left", "own kept" and "not a digit". The column declarations and mnemonicsAreLettersOfTheirOwn itself stay as they are. Nothing else in the file needs to change. The test still pins down the same behaviour as before: a mnemonic lands on a free letter and never on a digit, an existing '&' is kept, and no mark is added when every letter is taken. It should pass exactly as it does now.